The host tool can render audio, compare files and draw spectrograms, but it cannot show a plug-in's editor. On Linux I want an editor command that opens a bundle's GUI in an X11 window. It should optionally save a screenshot, pick a page or scale, close after a set number of seconds, or run offscreen, so editors can be checked by eye and from scripts.

The command dispatcher in main matches the command name against render, gen-signal, compare and spectrogram, then help, and printUsage lists those commands. I declare runEditor next to the other run functions in the shared header and dispatch "editor" to it. The dispatch sits under BRINDLE_HOST_EDITOR because the editor path needs X11 and VSTGUI. Builds without that support then still link. The usage text always lists the command and marks it as Linux. That could mislead in builds without it, and I may want to look at that again.

On the X11 side, findRunLoop uses a global default IPlugFrame when the config has no plug frame. That global would let a host-run editor borrow some other frame. I remove gDefaultPlugFrame and setDefaultPlugFrame, so only a FrameConfig's own runLoop or plugFrame can supply a run loop. Without either, or with a config that is not a FrameConfig, it returns nullptr. Tests should check that an unknown command still fails. They should also check that findRunLoop returns nullptr for a config that has neither a run loop nor a plug frame.